The main window's Games button is disabled, so the games browser can't be opened from the program. Users should be able to open it from the main window. Its options, filter, statistics columns and column widths should persist in the settings file across runs. Closing the main window while a browser job runs should wait for that job, then close both windows.

Today main creates Form2 and the options, blank and progress windows, and later frees them in reverse order. None of the browser's windows exist: the games window, the filter, the report, the statistics columns and the statistics window. Because of that, the main form has nothing to show when Games is pressed, and its settings code has nothing to read from or write to. I'll create those five windows at startup beside the others. Stats takes the StatCols window at construction, so StatCols has to be created first. I'll free them in reverse order, Stats before StatCols, and all of them before the progress, blank and options windows. Creating them on demand would be the other option. But the settings code and the main window's close handler check the globals against nullptr, so they rely on the windows existing from startup.

The main form also needs a click handler that loads the rules, tiles and dictionary before showing the browser. The settings need Load and Save hooks for the filter, the column choices and the widths, and closeEvent has to defer while IsBusy is true. A test should open the browser through btnGames and then close the main window in the middle of a job. It should check that the main window closes exactly once, only after the job finishes, and that the [Games] and [Filter] entries are written.